When an import is pointed at a workbook that is missing, is a directory, cannot be read, or is being rewritten mid-read, the command says the Excel automation server cannot be reached and tells the operator to install Excel 2000 or later. That is wrong whenever the spreadsheet engine itself starts fine: the operator is sent to install software when the real problem is the file. The same opening message should stay, but the reader's actual reason for refusing the file should follow on a line of its own. The exit code and the untouched database should stay as they are.

Today the loader puts creating the spreadsheet instance and opening the workbook under one catch. Any failure, whether the engine cannot start or the file cannot be opened, shows the same "无法连接EXCEL 自动化服务器" box with no detail. The file-fault tests pin that box exactly: the constant ends in a blank line and is compared with EXPECT_EQ. The gone-or-not-a-file, unreadable, and rewritten-while-read cases all expect exactly that string. I am splitting the importer so that instance creation keeps the bare box. A failed openWorkbook then shows the same text plus "\n" and the exception's what().

These tests can no longer compare exact strings. The reason comes from the reader and differs across a missing path, a directory, a permission failure, and a file truncated by a concurrent writer. Spelling out each message would tie the tests to reader wording, so I check the shape instead. I am adding a helper, IsCannotOpen. The output starts with the start-box text and a single newline, which is why the constant loses one of its trailing newlines. The reason must be non-empty, so the length must exceed the prefix plus two and the character right after the prefix must not be a newline. The reason must sit on one line, so the first newline after the prefix must be where the closing "\n\n" begins. That closing blank line is probably the CLI's spacing after a box. If some reader message ever carries an embedded newline, this check would reject it, and that needs a look. Each assertion also prints r.err so a mismatch shows the actual text.

The rest of each test stays the same: exit code 1 and unchanged rows. The CLI test for a missing workbook makes a matching change and checks that the file name appears after the head. The loader-fault test checks the reason prefix for the no-such-file case.